On the stage view, knob arcs are coloured to stand out against the theme's usual panel backdrop rather than the stage's own background, so they can be hard to see there. Also, when a pad's options box is closed by clicking elsewhere, the pad keeps a stale hover look instead of matching where the mouse is. Both should be fixed.

StageView sets a timer and adds the vocal-effects and instrument frames onto its own background, stageBackground. The look-and-feel now picks arc track and value colours from the surface a knob sits on. It looks for a colour set on the knob or the nearest parent that has one, first knobSurfaceColourId and then panelBackdropColourId. If it finds a backdrop, it blends the theme's panel fill over it. If it finds neither, it falls back to the theme's general panel surface range. The frames' panels lie over the stage's background, not the editor's, so I set panelBackdropColourId on StageView itself to juce::Colour (stageBackground). Every knob inside the frames then inherits it. I use the backdrop id rather than knobSurfaceColourId because the panels are still drawn over that backdrop, so the blend has to be applied. This needs the look-and-feel header included here.

In showPadOptions the box already hands focus back to the pad when it closes. I add replayHoverWhenClosed (box, *pads[pad]) from the PopupHover widget header, the same way RightClickReset now does. Then a click elsewhere leaves the pad hovered or not, matching the mouse. The tests added with this cover the knob arc contrast at the look-and-feel level. A StageView-specific check for the pad's hover state after close probably still needs a look.